Message-line files (.msx, S2 records) get a language trailer after their data when they are loaded. That trailer comes from the 4th and 5th letters of the chosen download name, but no test pins it. The bare name of a multiple selection and the full path of a single choice give different letters. Both cases need to be fixed by a test so later changes cannot silently alter what is sent to the device.

LoadS2LinesFile loads the data into state.LoadBuffer and then appends a trailer. That trailer does not come from the file. It is built from state.DownloadFileName, probably by taking its 4th and 5th characters as the language code. The name differs by path. A multiple selection stores the bare file name, so "AB_IT.msx" yields 'I' and 'T'. A file chosen alone stores the full path, so "C:\msg\AB_IT.msx" yields 'm' and 's'. Nothing covers this today, so a refactor that normalises the name would change the bytes written to flash without any test noticing. I am recording the current behaviour as it is, not judging it.

I will add a test to the DeviceImages fixture. It builds a real S2 file with srec_cat from a 40-byte pattern, using a 3-byte address at offset 0x10000 and no header, exec-start or count records. The test checks that the data lands at the start of LoadBuffer. It then checks the layout after the data: 0xFF at 40, the two letters at 41 and 42, 0x91 at 43, and LoadedLength equal to 40 + 1 + 64. It then reloads the same file with the full-path name and checks only the two letter bytes, since that is all that changes. No production code needs to change for this.